The ToyRecoProducts test module in the evgentest namespace does not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, and trailing comments use two spaces before the slashes. Reformat the file to match the house style so that running the formatter over the tree produces no spurious changes and reviews stay focused on real edits.

This is a whitespace-only cleanup. In the producer's per-slice loop, the loop that adds each cell of the slice to the weighted cluster with weight 0.5 + 0.25 * i has its body on the header line. The check that skips a view when slice.NCell(view) is zero puts its continue on the same line as the if. The comment after the empty pids->emplace_back() and the one closing namespace evgentest both have two spaces before the slashes. The project's formatter probably wants the body of a control statement on its own line and one space before a trailing comment, and these spots do not follow that. I can either add braces or just break the lines. Breaking the lines matches the nearby view loop, which already puts its single statement on an indented next line without braces, so I do the same.

Nothing about behavior moves. The same cells go in with the same weights, views with no cells are still skipped, and the default-constructed PID entry is still appended after the loop. No other code needs to change and no new test is needed. Existing tests that read these toy products should pass unchanged, and a formatter check on the file should come back clean.